The print helper is still named after the old "info view" idea, through its header, its function and its maker type. The same goes for the document's "print info". These names no longer match what the code prints: pages made from the shown view. Rename them so callers read clearly. Printing behaviour must not change.

Right now BookWindow::printView wraps the current page's makePrintView in a cv::InfoViewMaker and passes it to cv::printInfoView, which it gets from print/PrintInfoView.h. The maker really returns PrintedPages, so "info view" is a leftover name. The document's PrintInfo, the paper and orientation it keeps, has the same problem. I'm renaming the header to print/PrintPages.h, the function to printPages and the alias to PagesMaker. I'm renaming PrintInfo to PrintSettings, with printSettings/setPrintSettings on Book. The signatures and the default pdfPath stay the same, and so does printPaged. I'm not adding a forwarding alias. A clean rename keeps two names for one thing from living side by side.

Every includer has to move with it: BookWindow, SecuritiesWindow, LoanDialog, the print benchmark, and probably others that a project-wide search should turn up. The benchmark also has to follow the new accountTrees/categoryTrees accessors. No test logic should change. The build compiling, plus the existing print and PDF output matching, is what shows the rename is complete.